When a simulated device's pager holds a reply, input the client typed ahead is currently read as the pager's key. A line sent before the prompt appears can then answer the pager by accident. The key should be only what is typed after the pager asks, and lines typed ahead should stay whole lines for the shell to run afterwards.

Today TelnetInput keeps everything received but not consumed in in_. key() hands back the next byte from that buffer, and line() builds lines from it through partial_ and afterCR_. So when paged() waits on a key, any bytes already queued are taken first. If the client pipelined a command, its first character answers the pager, and the rest of that line reaches the shell mangled. I want paged() to move the pending input out of the way before it asks and put it back once it is done.

I'll add setAside and takeBack to TelnetInput. setAside appends in_ to an aside_ buffer. It also saves afterCR_ and clears it, so a stray LF or NUL that follows is not dropped against the pager's key. takeBack puts aside_ back in front of in_ and restores afterCR_. It has to go in front because keys typed after the prompt were already consumed, and anything after them came later than the held line.

paged() then calls setAside before its loop and takeBack after it. The test should send a monitor command and a table command together, before the pager is up. It should check that the pager stays quiet until a real key comes, that D dumps the rest, and that the table command still runs as a line.